When the simulated root is reached through a symlink or written with redundant path parts, paths that the kernel reports for open files (resolved, canonical) no longer start with the root string as given. Files under the root are then treated as non-persistent, and directory syncs fail to match journaled operations. Both the mapped form and the kernel's resolved form of a path should be recognised as under the root.

Right now `persistent` checks for the literal prefix `root_ + "/"`. `rel` just strips `root_.size()` characters and never verifies the prefix. In `sync`, for a directory fd, the code compares `root_ + parent(o.path)` with `fd_path(fd)`. `fd_path` probably reads the kernel's name for the descriptor, and that name is resolved. If `root_` goes through a symlink, the comparison never matches, so directory ops stay unsynced. `persistent` has the same problem for any real path that comes in resolved form. The fix is to compute a canonical form of the root once, in the constructor, using `weakly_canonical` with an error_code so a missing or odd root can't throw. Because the constructor now has a body, it moves out of the header. `rel` then becomes the single place that tries both prefixes and returns the module path, or "" when neither prefix matches. `persistent` and `sync` both go through it.

Edge cases: the `r->size() + 1` compare with a trailing "/" keeps a sibling like `root2` from matching, and it also means the root itself yields "". Other callers of `rel` that relied on the old unchecked strip still need a look. An empty result would now compare equal to `parent` of a top-level path only if `parent` returns "", which is worth checking. A test should open the root through a symlink, create and rename a file, fsync the directory, and confirm the op counts as synced and the file counts as persistent.